When Start Batching in the FTP window opens its first page, the main window is supposed to show the batch's progress ("1 / 2") and the "Move to next file" button. That happens when every picture the pages use was picked for download. When a picture stays on the server, though, the "Pic Not Found" box comes up on the way. The progress and the button should show in that case too, and stepping through the batch should work the same as it does without the box. Tests also need to cover this path.

The FTP GUI tests run on the plain scripted dialogs from `test::AppFixture<>`. A scripted box answers at once and never runs an event loop. A real box runs one, and anything posted before it, such as a queued step of the batch start or a change the main window still has to react to, gets handled inside the box. The order then differs from the no-box path. So the scripted fixture cannot reproduce what the user sees when "Pic Not Found" comes up during Start Batching. `FtpWindowWalk`, a batch test, picks `logo.gif` along with both pages, so no box appears on that path.

My first step is a fixture whose boxes behave like real ones in that one respect. I am adding a small `test::ScriptedDialogs` subclass whose `msgBox` calls `QCoreApplication::processEvents()` before handing over to the scripted answer. `FtpGui` will use it through `AppFixture<ModalBoxes>`. I considered switching these tests to `QtDialogs` with a timer that answers the boxes, but that brings in window activation and timing, and it throws away the scripted record of what was shown. I need that record: `dialogs.shown` gives me the titles, so the test can assert that the box really appeared and did not just get skipped. Running pending events is the part of a real box that matters here, and it stays deterministic.

Next I need two kinds of run inside one test: one where the picture gets downloaded and one where it stays on the server. If both used the same downloads folder, the first row would leave `logo.gif` on disk and change what the second row finds. So `connectWindow` will take the downloads folder name, defaulting to "downloads" so `FtpWindowWalk` keeps its path. The rows use "with pictures" and "without pictures". Pressing `Command7` and then pumping events until the FTP window is gone also moves into a `startBatching` helper. That loop gives up after 100 rounds of 10 ms each. `FtpWindowWalk` will call the helper too, so both tests wait the same way.

The test itself is table-driven. For each row it connects, opens "my pages", clicks the picked files in `List3`, clears `dialogs.shown`, and starts batching. Then it compares the shown titles against the expected list: empty for the row with the picture, and exactly "Pic Not Found" for the one without it. After that it goes through "1 / 2" and "2 / 2". At each step it checks that `Label3` and `Command7` are both visible and that the label reads the expected progress, and then it clicks `Command7`. Checking visibility matters, not just the text. A label can hold the right text while its row stays hidden, and that is probably what the user actually runs into. Clicking past the last page is not followed by any check before the next row reconnects by triggering `ftpa` again.

The production fix still needs a look. Probably the main window shows or updates the batch row in reaction to something that the box's event loop now runs too early, or that gets overtaken by the box. The page document's notices are getting a `Batch` change for the editor, covering the pages, the page reached, the progress and the commands. That suggests the main window should redraw the batch row from that notice whenever it arrives, rather than depending on the order of posted steps around a box. I'll confirm this against the batch start code before settling on it.

Some edge cases stay open. The first row must not show any box at all. That proves the extra `processEvents` in the fixture does not itself cause a spurious box. `SCOPED_TRACE` with the folder name keeps failures from the two rows apart.